The same question, whether a data set is in Edit or Insert state, is answered by a separate copy of one small helper in several places: the DB grid, the row-editing helpers, the grid-row settling code, the transport list window, the bill frame, the lease contract and the document frame. The copies can drift apart, and each new caller has to write its own. The grid should ask the data set itself, so that "editing" means the same thing everywhere. Behaviour must stay the same, including when the grid has no data set.

In the grid, the file-local `Editing(const DataSet *)` returns true only for a non-null data set whose `state()` is `DataSetState::Edit` or `DataSetState::Insert`. It is used in four places. `SelectCell` uses it to decide whether to show a column's custom control. `CommitEditor` and `EditingStarted` use it to decide whether to call `edit()` first. `ControlEvent` uses it to let Left and Right move between columns under `dgControlArrowKeys`. The other files use the same expression, and I want them all to call one `editing()` on the data set.

The part to watch is the null check that the pointer helper did quietly. `SelectCell` and `ControlEvent` can run when no data set is attached, so there I write `m_dataSet && m_dataSet->editing()` out in full and keep the old result. `EditingStarted` returns early when `LinkActive()` is false, and that probably means `m_dataSet` is set. In `CommitEditor`, the field and `m_dataSet->edit()` are already used with no guard, so the code probably assumes a data set there. I still need to read the top of `CommitEditor` to be sure it returns before that point when nothing is linked. I could keep a null-tolerant wrapper in the grid, but that would be one more local copy, which is what I am removing.

A test should cover these cases. The custom control appears when the data set is in Edit or Insert, or when `dgAlwaysShowEditor` is set, and not in Browse. Committing or starting an edit in Browse calls `edit()`, and in Edit or Insert it does not call it again. Left and Right with `dgControlArrowKeys` move the column when the data set is not editing, and also when the grid has no data set, without crashing.